The pass report doesn't give a person enough to hand on. It records when a pass began but not when it ended, so there is no way to tell how long a pass took. It counts bytes written but not bytes read back to prove the copies. The room figures are zero both when the room was never asked and when it was really zero, and they are only filled in when a volume runs out. The shot-folder count covers only the folders reached, so a stopped pass under-reports the shoot. The report, including its JSON form, should carry all of this plainly.

Today PassReport has a single `started` time point, documented as the epoch when unknown and used to name the report file. It has `shotFolders` for handled shot folders, a `bytesWritten` with no comment, and `roomNeeded`/`roomFree` described as kNoRoom-only figures. HasRoom skips volumes with nothing to write or whose free space is not told, and it sets the room figures only when a volume falls short. A normal pass therefore reports zeros that look like real measurements, and a reader cannot tell "not asked" from "asked".

I'll add a `finished` time point next to `started`, with the same epoch-when-unknown rule, so a duration can be worked out. I'll add `bytesReadBack` next to `bytesWritten` and say that written counts copies written and proven. For the room I'll add a `roomChecked` flag rather than a sentinel value. Zero free is a legitimate reading, so only a separate flag can mean "asked". When copies go to several volumes, the report keeps the tightest volume's figures, meaning the one with the least spare. A shortfall still overwrites them with the failing volume's figures. The JSON then shows null room figures unless the room was checked or the outcome is kNoRoom. For shot folders I'll add `shotFoldersPlanned`, filled from the plan before the first copy, and a `ShotFolders()` accessor that returns the larger of reached and planned. A pass that stops early then still reports the shoot's size, and a pass that runs past its plan is not under-counted. While here I'll update the Problem::rule example to a current naming rule.

Elsewhere, the pass has to set `shotFoldersPlanned` from the plan's shots and stamp `finished`. HasRoom has to record the tightest volume, and the JSON writer should emit `started`/`finished` as ISO text or null, a duration, `bytesReadBack`, and `ShotFolders()` in place of the raw field. Whatever sets `bytesReadBack` during verification probably needs a look too.

A test should pin down a few things. `started` and `finished` are ISO UTC strings, with `started` no later than `finished`, and the duration is non-negative. `bytesWritten` and `bytesReadBack` both equal the copied bytes. The room figures are present, with needed exceeding the copy size. A rerun that writes nothing reports a null `roomNeeded` and zero bytes written.